Pressing F1 in the program's dialogs should open that dialog's topic in the manual, and today it does nothing. In the settings dialog, F1 should open the topic of the page shown rather than a generic one, so users land on the help they actually need.

LanDialog already carries its Dialog.lan section in m_section. It uses it to apply texts when the dialog opens, and logs the OnInitDialog/OnOK markers under its class name, but nothing ties the dialog to the manual. The section name is the natural key for a help topic, so I add a protected virtual helpSection() that returns m_section by default. The constructor then registers an F1 key that maps helpSection() to an anchor through the context-help helpers. I resolve the section lazily in that callback, not once at construction, so a dialog whose content changes can answer for what is visible when F1 is pressed.

CEinstellungenDlg overrides helpSection() to return the section of the current settings tab. For that, SettingsPage needs a public section() accessor. If no page is shown at the index, the override falls back to LanDialog::helpSection(). A test should check that F1 in a plain dialog resolves to its own section, and that in the settings dialog it follows the tab switch.